Notes have no shared printer today, so a printer chosen while printing from one note does not carry over to the others. One printer setup should hold for every note. Also, a note dialog that fails part-way can leave all notes hidden and the tray unresponsive; resuming the notes must always happen, whatever goes wrong.

The NoteHost interface gives notes access to controller-wide behaviour: opening files, suspending and resuming notes, ending editing, the recycle-bin setting and store-name checks. Nothing there holds printer state, so each note would keep its own printer setup. I am adding a pure virtual Printer() that returns a win::PrinterSetup&. A forward declaration in a win namespace is enough here, so the header stays light. This means every implementer has to provide a PrinterSetup: TKliMain and the test hosts ListHost and FakeHost.

Separately, callers pair SuspendNotes with ResumeNotes by hand. An exception thrown in between skips the resume, which leaves the notes hidden and the tray not answering. I want a non-copyable scope guard that suspends in its constructor and resumes in its destructor. A destructor must not throw, so the out-of-line destructor wraps ResumeNotes in win::ShowingErrors instead of calling it bare. Tests should check that suspends and resumes stay balanced even when a dialog fails, and that all notes share one printer.